Two problems in Form1. Opening a window the program does not have yet does nothing, with no explanation to the user. Saving a picture builds its file name from the number typed in Text21, so a slash or backslash there can put the file outside the current folder. Tell the user when a window is not yet available, and refuse to save when the number is not a plain name.

Today openWindow passes the name to app().windows().show() and ignores whatever it returns, so a missing window fails silently. I probably need to confirm that show() returns a bool meaning success. If it does, I can branch on it and show host().messageBox with an Ok button and kTitle. The Russian message tells the user that this window is not yet available in this version. That matches how the rest of the form talks to the user.

For savePicture, the path is current_path() joined with "Quorvel_1_" + Text21.text() + ".bmp". Any separator in the text escapes the intended folder. Cleaning up the path afterwards would be more work than needed. I only check that the text contains no '/' and no '\\', and fold that into saved so the existing failure handling still runs. A test should check that text containing a separator writes no file and reports failure, while a plain number still saves. A second test should check that an unknown window name produces the message box.